The settings test file does not build on Windows. It includes POSIX-only headers, LibsecretStore, sys/resource.h and sys/stat.h, at the top. Several tests depend on things Windows lacks: octal file modes, a file size limit used to make a full disk, XDG_CONFIG_HOME, and a Secret Service bus. The rest of the suite is being brought to Windows, and this file should compile and run there too. The shared tests should run on both systems. The POSIX-specific ones should show up on Windows as skipped, with a reason, not vanish or fail.

At present the file includes platform/posix/LibsecretStore.h, sys/resource.h and sys/stat.h with no condition. Mode() calls ::stat and masks st_mode with 0777. OwnerOnlyFileAndFolder chmods the settings file to 0644 and expects WriteValue to bring it back to 0600. FailedWriteKeepsTheOldFile fills the disk using a POSIX file size limit, which is probably why sys/resource.h is there. DefaultLocationFollowsXdgConfigHome sets XDG_CONFIG_HOME. LibsecretStore.NoSessionBusMeansNoKeyring probes SecretServiceReachable with bus addresses such as "unix:path=/nonexistent/bus". On Windows none of this compiles, and the ideas behind it don't apply either: the skip messages I intend to write say the settings live in the registry and Windows has the Credential Manager.

I'll guard the three POSIX includes with #ifndef _WIN32, and Mode() as well, since only the mode test uses it. That keeps the helper from leaving an unused or uncompilable function on Windows. FileContent stays as it is, because portable tests use it.

For the four tests, I could drop them from the Windows build entirely. I prefer keeping each TEST registered everywhere and starting the body with #ifdef _WIN32 GTEST_SKIP() << reason; #else … #endif. That way the ctest report on Windows shows the test as skipped, with a sentence saying why, and nobody mistakes it for a lost test. The test names stay the same on both platforms. The other test files in this effort take the same approach: the PrivateFolder test skips with an explanation about the profile's access list. I'll match it.

An alternative is to write Windows equivalents, for example checking ACLs or registry placement. That would be new behaviour coverage, not porting, and the Windows settings backend has its own tests or needs them. So I'll skip rather than invent a parallel assertion here. The in-memory keyring used for the stored login routing is plain C++ and stays unguarded, so the StoredLogin tests still run on both platforms.

A few edge cases need care. The #else branch must cover the whole body, including the closing loop in FailedWriteKeepsTheOldFile that counts directory entries. Otherwise `files` would be declared in one branch and used outside it. The environment restore in the XDG test also has to stay inside the guarded block with its setup. The LibsecretStore test launches and kills a bus process, and all of that sits inside the guard. I'll leave UnwritableLocationsReportFailure alone. It may still use POSIX-only paths, which needs a look, much like the shortcut test that now writes into a file instead of a /proc folder.

Other parts of the build have to follow. The LibsecretStore source is probably excluded from the Windows build in CMake, so only the include guard matters here. Similar guards go into the private-folder, single-instance and shortcut tests. Signal handling in ServerProcess gets a Windows path too.

To verify, I'll check that the file compiles on Linux with every test still run and unchanged. On Windows the four tests should report as skipped with their messages, and the portable SettingsStore and StoredLogin tests should pass.